Legend entries that hide and show a series cannot be reached or toggled from the keyboard, and assistive tools see them as plain elements. Tab should stop on them, and they should be exposed as check boxes that are checked while their series shows. Separately, finding elements should not need a dense grid scan of each box, now that the player reports an exact point inside every hit region.

Today findChartElements takes a step and, through anchorOf, tries the box centre first. If the centre misses, it samples the whole box every step chart units and keeps the answering point nearest the centre. That scan is costly for slices and areas, and it is only there because the box centre may fall outside such shapes. HitInfo now carries an anchor, a point inside the element, so I try that first. I fall back to the box centre and then the middles of the four quarters. An element is dropped only when none of those six points answers. The step parameter goes away, and its callers need updating.

For the toggling legend, ChartElement gains checkable and checked. Checkable holds for a "legend" element when the chart's legendToggles() is on. Checked is set from seriesVisible(seriesIndex). focusable() is true for links and check boxes, and the focus and accessibility code probably has to switch from isLink() to it. A test should pin down that a toggling legend entry becomes focusable and reports checked, and that it flips to unchecked after setSeriesVisible(false). It should also check that a slice is still found through its anchor.